The encryption code has grown copy-paste duplication. The user-password and owner-password checks for the AES-256 revisions are two near-identical blocks, so any fix has to be made twice and they can drift apart. Several files each keep their own private helpers for storing a fresh integer, name or string into a dictionary, and this file builds a stream's Length entry by hand. The MD5 code now lives under core, and the Perms check compares a byte with a character literal in a way that draws a warning. I want one copy of each of these, with behaviour unchanged.

Today, when the revision and version are both 5 or higher, PDFSecurityCheckUserPassword and PDFSecurityCheckOwnerPassword each carry their own block. Each clamps the length to kMaxPasswordSha, hashes, compares against a stored entry with SameBytes, derives a key, calls DecryptKeyEntry into sec->key, sets keyLength to 32 and returns CheckPerms. The two blocks differ only in which entries they read (U and UE, or O and OE) and in whether U, 48 bytes of it, is passed as an extra input. That is a plain parameterisation. I am folding both into one static helper that takes the hash entry, the extra bytes with their length, and the key entry. Each public function then keeps its null-password guard, and its AES-256 block turns into a one-line dispatch.

I am leaving the clamp to kMaxPasswordSha inside the helper, not in the callers, so that neither path can skip it. The null-password case still sets length to 0 before the call. The helper passes a null extra pointer with length 0 for the user check, just as the old user block did, so the SHA256 call sees the same arguments in both paths. The return codes stay as they are: kPasswordWrong on a hash mismatch, otherwise whatever CheckPerms returns. I am keeping the derived key in a Secret<32> the way it was, so it is still scrubbed on exit.

SetStreamLength currently fetches the lib and doc, makes an integer value, wraps it in a CosPtr, appends it under the cached Length atom and releases it. The other files I am touching each define their own Put, PutInt, PutName or PutBytes that do this same dance, one with a comment about making the key's atom before the value. I am moving them all onto shared helpers in the cos build header, and this file uses cos::PutInt. That removes the local ownership handling here. Whether the shared helper makes the atom before the value, as the old encrypt-dictionary comment asked, still needs a check when I review that header. Probably it should, so that a failure leaves nothing orphaned.

The MD5 routines have moved to core, so the include changes to core/md5.h. Rather than qualify every use, I am adding using-declarations for Md5, Md5Digest, Md5Init, Md5Update and Md5Final in the security namespace, ahead of the anonymous namespace. The existing calls then compile untouched. I still need to check that no other security file pulls in the old header path.

In CheckPerms, block.b[8] is a uint8_t while the conditional yields a char. Both 'T' and 'F' are plain ASCII, so the comparison result cannot change. Casting the conditional to uint8_t just makes the types agree and quiets the warning. I am not touching the rest of that check.

Tests should pin the behaviour that has to stay fixed. For an AES-256 document, the correct user password and the correct owner password are both accepted and leave keyLength at 32 with the key that decrypts content. A wrong password returns kPasswordWrong for both. A tampered Perms entry returns kPermsMismatch. A null password behaves like an empty one. On the write side, encrypting a stream should leave its Length entry equal to the new data size, and the info, embedded-file and trailer dictionaries built through the shared helpers should serialise exactly as before.